The listing index holds each driver's games as a vector of separate strings. For large listings that means a great many small allocations and a heavy index. Each driver's games should be kept more compactly, with listing order and repeated games preserved exactly.

Right now DriverGames keeps `games` as a std::vector<std::string>, and BuildListingIndex does an emplace_back for every game line. Every game therefore costs at least one vector slot and possibly a string allocation. I want a single string per driver, `game_lines`, where each game is followed by CR LF in listing order, the same way the sublist's lines read. Since lines are split at CR and LF, no game can contain them, so splitting on "\r\n" gets every game back exactly, a repeated game included. I considered joining with a single separator, but ending every game with CR LF is easier to undo and needs no special case for the last one.

The readers have to change too. WriteSublistOf should decide `found` from `game_lines.empty()` and walk the text with string_view, writing each game without building a vector. The tests and the fuzz check compare against vectors, so I am adding a GamesOf helper declared in the header. Tests should confirm that ordering and duplicates survive a round trip (sf2, ffight, sf2), and that drivers without games are still missing from the index.